Three problems with UG05 signature sessions. If the pen is still resting on the pad when a new session starts, for example just after the previous signature was confirmed, that contact is drawn as a stray dot or stroke. Pen or key events from an earlier session that the window has not yet taken can also show up in the next session. And on systems that use UTF-8 as the ANSI code page, passing the session picture's path to the SDK fails for every path. Each session should start clean, and the picture path should work on UTF-8 systems while staying exact elsewhere.

Today `Arm` only clears `penDown_`, sets `armed_` and makes the state active. `ParseReport` then treats the first pen-down report it sees as the start of a stroke, even if the pen touched the pad before the session existed. The adapter test that read a waiting report as part of the session shows how easily this happens: when the SDK is slow to open, reports already sent are read early and drawn. The queue is also shared across sessions. `Queue` takes only the event, so nothing tells the consumer which arming an event belongs to. Anything still queued from the last session is handed out by `PopEvent` in the next one.

For the resting pen, I won't use a time window after arming. Instead the session waits for evidence that the pen has left the pad: after `Arm`, pen-down reports are ignored until a pen-up or hovering report is seen, and this holds however long the contact lasts. "Down" has to mean the same here as everywhere else, so a report with status 0 but non-zero pressure also counts as down and stays ignored. The pen-up that ends an ignored contact queues nothing, because no stroke was ever started. A hovering report only clears the wait and draws nothing. If the pen is never lifted, the session stays active and nothing is queued. I'll keep this in a separate atomic, set in `Arm` and cleared by the reader thread.

For stale events, `ClearQueue` on `Arm` looks like the obvious fix, but the reader and SDK threads can still queue something from the old session after that clear. So each `Arm` starts a new generation. `ParseReport` and `EndSession` read the generation when they begin and stamp every event they queue with it. `PopEvent` then drops events from any earlier generation. `Disarm` does not change the generation. That means an end event queued just before disarming, such as a failure, is still delivered, and the window needs this because it reads that event after the close.

The path problem is separate. The code page notes say that with code page 65001, `WideCharToMultiByte` accepts only flags of 0 or `WC_ERR_INVALID_CHARS` and no used-default pointer, and fails any other call. Other code pages should keep converting exactly: no best-fit substitutes, and the path is refused if the used-default flag gets set. I'll put that choice into a small pure function of the code page that returns the flags and whether to ask for the used-default flag. A unit test can then cover 936, 1252, 932 and 65001 without changing the machine's code page, and the real conversion can be checked separately in the adapter tests.

Several existing tests change meaning. Any session test that expects a drawn contact right after `Arm` now has to send a hover report first: the clear-key test, the "not a clear key" test, the cancel-restart test and the race test's reader loop. The same applies to the adapter tests for pad keys and for restart.

The new tests should pin down the following. A resting contact followed by a lift and a new contact yields exactly the new contact's down and up samples. Pressure alone counts as down. A hover followed by a contact draws just that contact. A pen that is never lifted yields nothing while the session stays active. After re-arming, the old session's queued events are gone, the generation has changed, new events carry the current generation, and an end event queued before `Disarm` still comes through.